Every download and encode row in the download panel sets up its own look: a file icon, white label text, progress-bar styling, and which buttons show once it is done. That setup is copied across several presentation classes, and the progress-bar style string appears in more than one place. The copies can drift apart, so rows could end up looking different. Rows should keep looking exactly as they do now, with each part of that look defined once.

In DownloadEncodeItem_Presentation the constructor hides progressBar, hides stopButton, shows openButton and openRepButton, then sets the standard file icon at 48×48, white text on fileNameLabel and downloadInfoLabel, and DownloadRowText::progress_bar_style() on the bar. finished() repeats the first four steps. The same lines appear in EncodeItem_Presentation and DownloadItem_Presentation. Those two still use a local progress_style literal, which download_presentation also carries, and the multi-item setup repeats the icon and label styling. I put two helpers on Presentation_Interface, the base that already has set_shown and owns these widgets. One is show_result_look for the finished state and the other is apply_row_look for the icon and styling. I keep them apart because finished() must only swap widget visibility and not restyle the row, and DownloadMultiItems only wants the styling.

In this file that means calling both helpers in the constructor and only show_result_look in finished(), then dropping the QStyle include, since the icon lookup moves into the base. Order matters little, because the constructor already did visibility before styling. A test should check that after construction and after finished() the progress bar is hidden, the stop button is hidden and disabled, and both open buttons are visible and enabled.